Deeply nested opam input is not covered end to end. Nested lists, nested parenthesised groups, long `&` chains and repeated negations close to the parser's depth limit should still parse, print back to the same text, and give correct answers to queries such as dependency lookup, without failing or crashing.

The parser enforces a depth limit, `opam::kMaxDepth`, but I cannot be sure that everything downstream copes with input close to it. That includes the printer used by `expect_round_trip`, `effective_part`, and `depends_on`. Any of them probably walks the tree recursively, or with a separate budget, and could reject or mishandle a tree the parser accepted. I want one fixture test that builds each nesting shape at `kMaxDepth - 4` levels. The margin of 4 leaves headroom for the wrapper nodes around the value: field, file, and the outer expression. That way the test exercises near-limit nesting without being fragile about exactly where the counting starts.

The four shapes are brackets in a list value, parentheses in `depends`, a flat `& a` chain in `available` that deepens a left- or right-leaning tree, and repeated `!` prefixes in `conflicts`. Each must parse, round-trip, and give a non-empty effective part. For the grouped `depends`, `depends_on` must still find "p" under all the parentheses. If any helper fails here, I'll need to raise its limit or make it iterative so it matches the parser.